When a step that rewrites the representative-value tables of an epoch parameter fails partway, for example a result file load that runs out of memory, the tables stay half-changed and nothing can put them back. We need a way to capture the current representative values and their per-slot counts before such a step and restore them exactly if it fails. The capture must fail cleanly on out-of-memory instead of throwing, so the caller can refuse the operation and leave the data intact.

Today `LyrEpochParameter` keeps its representative values in `rprsnt_`, one container per slot, with matching counts in `rprsntCount_`. `ClearAll` walks those slots through an explicit `std::vector<float>&`, and the local `Release` helper only accepts a `std::vector<T>`. Nothing can snapshot this state. A caller that clears or reallocates slots and then hits an error has nothing to return to.

I'll add a small copy object holding the values, the counts and a `held` flag, plus a save and a restore. Save resets the copy first, then copies both members inside a try block. On `std::bad_alloc` it resets the copy again and returns false, so a failed save never leaves a half-filled snapshot that restore would apply. Restore does nothing unless `held` is set. It swaps the saved values back rather than copy-assigning them, so the undo path needs no new allocation at the moment we are recovering from a failure. The counts are probably a fixed-size array, so assigning them should not throw, but that needs a check. Resetting the copy afterwards makes restore single-use. That means `<new>` is needed for `bad_alloc`, and the header needs the copy type and both declarations.

The frame's per-epoch tables are moving to `tablemem::ZeroedTable`, and the slot containers may follow. So I'm making `Release` generic over any default-constructible type with a member `swap`, and binding `ClearAll`'s slot with `auto&`. Both then keep working whatever the slot type becomes.

Tests should pin down these cases:
- Save, modify, then restore gives back identical values and counts.
- Restore without a successful save changes nothing.
- A second restore is a no-op.
- An out-of-memory save returns false with `held` cleared.